The change-detection report needs its own map of the detected change, drawn on the same grid and over the same shaded relief of the first DEM as the difference and residual maps. Today the only way to get a map's cells is through the routine that builds exactly those two maps. That forces any new map either to duplicate the grid and hillshade setup or to go without relief, and duplicated setup risks maps that no longer line up.

Today `map_figures` fills a `MapCells` in one pass. It takes lines, columns, factor and grid from `diff`'s block means. When `first` is non-null it runs `hillshade` on `first->means()` and returns early with the problem text if shading fails. It then sets the values to `diff.means()`, pushes the diff figure, swaps in `resid.means()` and pushes the residual figure. None of the setup depends on diff or residual specifically, only on "the block means to plot". The change reader will keep block means for the first DEM and for the detected change, and it needs the same cells. So I'll move the setup into a function `map_cells`, taking any `BlockMeans &values` and an out `MapCells &m`, and returning empty on success or the hillshade message otherwise. `map_figures` becomes a caller of it, and its output stays the same.

I'm not making `map_figures` generic over a list of figures, because the change map has its own title, unit and probably its own shading limit. A plain cell builder lets each caller assemble its figure. A null `first` must still mean no relief, which covers images. The header needs the declaration with a comment. A test should check that the diff and residual figures are unchanged, and that a hillshade failure still comes back as the returned message.